The gallery page writes scene calls with its own formatter, and the tests borrow it to build scene text. That formatter can drift from how scenes are actually written elsewhere. The gallery page, the tests and the scene files should all use one writer, so the calls match.

Today the header declares source_call, which renders one SourceArgs as a source_list_add line. It names listed kinds and blend modes by enumerator and gives other values as numbers, and it prints floats with nine significant digits plus ".0" where neither a point nor an exponent is present. The render tool tests build their scene text by joining source_call lines. That makes the gallery page the authority on scene syntax, which it shouldn't be. I'll drop source_call from this header and from its source file, along with kind_name, mode_name and float_literal. gallery_page will call scene_write on each entry's sources instead.

scene_write can fail, for instance on a float that has no exact literal. When it does, I'll print its error text in the code block rather than throw. The tests compare the whole page, so a bad entry shows up as a wrong page. The tests' scene_text and tile_scene move to scene_write and check that it succeeds. The float-exactness test goes away here, and it probably belongs with the writer. The header comment should now say the calls are the scene writer's.